The SendStreamInfo declarations and overrides wrap their parameter lists at different points. The same goes for the Icecast request-builder call. This breaks from the project's line-width formatting and produces noisy whitespace diffs whenever a formatter runs. I want these signatures and calls laid out consistently, with no change in behavior.

Today SendStreamInfo in ShoutcastSource breaks its parameters early. `name` and the unnamed description sit alone on the first line, and `url` is pushed to the next. The pure virtual in SourceConnection and the call to BuildIcecastSourceRequest in Icecast2Source also break earlier than the column limit allows. The project appears to fill each line up to a wider limit before wrapping. These sites were probably written or formatted against a narrower width. So I am only re-flowing them to match how the formatter now packs arguments.

Nothing semantic moves. The parameter order, types and the commented-out names for description, sampleRate and channels all stay as they are. The bodies are untouched: the ICY header block, the SendBytes failure check against kFail, and ReadStartReply. Because this is formatting only, no new test is needed. The existing build, and any tests covering the stream-info handshake, should simply still pass. Other overrides of SendStreamInfo may need the same re-flow, and I should check for them.